When `rotation_statistic` is asked to weigh a span longer than the parity and residual series, it should clamp to the file's length. The `weighed` count it reports should equal the data actually present, not the requested span. Callers that pass a generous span need a truthful count to judge how much evidence backs the statistic.

The test already builds `parity` and `residual` over a span `SPAN` and calls `gainscan::rotation_statistic` with some length argument, then checks the null mean, null SD and standardised value. It never pins down what happens when the requested length exceeds the series. I probably need to bound the span inside `rotation_statistic` by the series length. Otherwise the function either reads past the end or reports a `weighed` count it did not actually weigh. I'll clamp rather than reject the call. A caller asking for "everything" with an oversized number is a reasonable use, and refusing would force every caller to measure the file first.

The test should call with `10 * N`, keep the other arguments at 64 and 8, and assert the result is present. It should also assert that `weighed` equals `SPAN` exactly, cast to `std::int64_t`. I still need to check how `rotation_statistic` computes `weighed` today and whether N and SPAN differ in this test, so the expected value stays `SPAN`.